On the third "no" the information message appears, but the test does not check what the pupil sees behind it while it is open. The window should keep showing "Errato", with no correct answer filled in and no "A V A N T I" button, until the message is closed. The test should guard that order.

Right now the test sets up a ModalCloser that dismisses the modal box. It then checks the title, text and icon, and that exactly one box was closed. It never looks at the window while the box is up. So if the right answer or the next button appeared before the message, the test would still pass. I want the callback-taking form of ModalCloser, which runs a lambda just before it closes the box. That lets me capture the LblEsito caption, whether CmdOperazione is shown, and whether pupilAnswerEmpty(w) holds at that moment. I probably need to check that ModalCloser accepts such a callable and that pupilAnswerEmpty exists as a helper.

I seed the captured values with the opposite of what I expect: nextMeanwhile starts true and the empty flag starts false. That way, a callback that never runs makes the test fail rather than pass by accident. The assertions then pin three things at message time: the caption is "Errato", the next button is hidden, and the answer area is empty. The existing checks on closer.closed, the title, the text and the icon stay as they are.